The prompts interface can only show warnings and ask where to save. It has no way to ask the user a yes-or-no question before doing something. The program needs to check with the user first, and tests need to answer that check and record the question without showing any dialog.

Right now the Prompts interface has two methods, warn and askSavePath. The test double FakePrompts records warnings in messages and the requested file kinds in kinds. It answers save-path requests through an optional savePath callback, and an empty result counts as cancelled. I am adding a pure virtual confirm to Prompts that returns true for Yes. That means every implementation has to change: the real one gets a QMessageBox::question with Yes and No and No as the default, and the benchmark's SkippingPrompts simply returns true so runs are never blocked.

In FakePrompts, confirm records the question text in a new questions list and returns a configurable confirmAnswer. That default is true, which probably keeps existing flows going. Keeping questions apart from messages lets tests check that a warning was not confused with a confirmation. Tests should cover both the Yes and No answers, and they should check the exact question text that was recorded.